The wait-cursor guard and the shared user messages, such as the busy notice, the missing game folder notice and the temporary system failure text, are duplicated across several source files. The copies can drift apart, so each should be defined once and used everywhere.

This file defines its own CWaitCursor in an anonymous namespace. It turns the view's wait cursor on in its constructor and off in its destructor, and it cannot be copied. The main logic source has an identical private copy. The same Korean strings are repeated as well: kMsgBusy, kMsgNoGameFolder, and the system failure text, which the main logic calls kMsgTemporaryFailure and others call kMsgSystemFailure. I want one definition of each.

I'll declare CWaitCursor in the view header next to IMainView. It needs only a forward declaration there, with inline member definitions after IMainView is complete, so every caller gets the same guard and the local copies go away. The messages move into a shared app messages header, and OnRemoveAll switches to kMsgSystemFailure. The remaining headers and sources include it and lose their duplicates. Callers in this file probably pick up the type through the view header they already include. I still need to confirm that, and that no translation unit sees the shared names defined twice. A test should check that the cursor is set on construction and cleared on destruction.